When the agent enrolls, it currently writes both the cloud address and the enrollment source into the configuration file. If the source was changed and saved after the service started, enrolling quietly overwrites it with the older value held by the running service. Enrollment should record only the cloud address and leave every other setting in the file as it is.

Today record_enrollment calls config::AgentConfig::persist_enrollment with the config path, the new cloud_url and context.source. That writes the source the service captured at startup back into the file. Anything saved to the source since then is lost when an enrollment finishes. The cloud address is the only value that belongs to the enrollment. The source is the file's, so writing it from a stale context is the cause. I'll build an update object holding just "cloud_url" and pass it to config::persist_merge. That merges the update into the file as it stands now, so keys it doesn't name stay put.

The failure handling stays as it is. A failed write is logged as a warning and kept as the caveat on `done`, not turned into an error. The header comments for enroll_from_blob and record_enrollment have to say "merge the cloud address, and nothing else" instead of "write address and source". The lock note now covers this whole step. I should also check whether persist_enrollment has any callers left. A test should write a config, change its source after building the context, enroll, and assert that the source survives and cloud_url is updated.